When albrivo-cli runs several albums one after another, every album opens fresh photo connections and a fresh report connection, even when it goes to the same server. Consecutive albums should reuse the connections the previous album left open, so that runs are faster and put less load on the server.

At present TAlbumRun::DownloadPhotos builds a local TPhotoTransfers from FSettings.Jobs, RetryDelaysMs and TimeoutMs for every album, and DownloadAlbum builds a local THTTPGet for the usage report. Both are destroyed at the end of the album, so their keep-alive connections close with them. I want to keep both as members of TAlbumRun for as long as the run object lives. Photo transfers are reused only when the jobs, timeout and retry delays are unchanged and the queue is neither stopped nor busy. I also drop them after an album if it was stopped, left work pending, or a busy site pushed Limit() below the kept job count, because that slower pace should not carry into the next album. The OnSiteWait and OnStarted callbacks capture per-album state, so I clear them once the photos are done. The header needs the new members.

The test runs the album twice on one TAlbumRun against a keep-alive server. The first run should open at least 3 connections. The second run should open exactly 2 new ones, the album page and its XML, which the HTTP client still opens fresh. A third run with a different job limit must start new photo connections, so the count since the first run must go above 4.